When the process is killed in the middle of a change to the inode table, the restart check sometimes finds a block that is neither free nor used. Today it treats that as corruption and throws the whole table away, so every handle clients hold goes stale. A block left over by an interrupted change is not real damage. The table should be kept and the stray block reclaimed. Only real corruption should still cost the table.

At start-up, inode_table_init opens the heap and calls inode_table_walk. The walk checks that every block is the header, part of a free run, a reachable record, or a record's name block, and that no block is claimed twice. init then requires free_bytes plus used to equal total. Any shortfall means a block nobody accounts for, and today that shortfall logs "inodeTable corrupt, deleted" and resets the heap. A kill that lands between taking a block and linking it, or between unlinking and freeing, leaves exactly such a block. So a kill that lands there costs the table, and every handle with it. The old comment in inode_rename even works around this by releasing the spare slot at once.

I'll give the walk an optional out-vector. After a successful walk it gathers every block the map never claimed. init accepts the table when free, used and leaked blocks together make up total. It then hands each leaked block to inode_heap_retire rather than freeing it outright. A leaked block may be a record whose handle a client still holds, so it should be held back like any freed record, not reused at once. Real faults stay fatal: double claims, bad links, wrong parents. I'll also reword the rename comment.

For tests, the "leaked block" case leaves the damaged-tables list. A new case points the free head past its first run. Then no "corrupt" is logged, existing paths still resolve, and a new lookup lands on 192. In the kill-burst test I expect the table to survive at least 5 times, because only kills amid free-run merges should still discard it.